Background keying should run fast enough for live video. Today each frame is keyed pixel by pixel against whatever background picture was given, whatever its bit depth. I want keying to use the same SIMD row-kernel machinery as the other effects, with results that match the current rule exactly: tolerance 149 per channel, and white outside the background. Keying should also show up in the benchmarks.

Today TKeyedBackground holds a borrowed TBitmap pointer that SetBackground just stores. It keys any pixel whose channels differ from the key's by less than kThreshold, currently 150, taking the background pixel at the same column and row or white outside it. The pass reads the background as it is. To hand whole rows to vectorised kernels (a keyToRow that copies from `with + 3x` and a keyToColour for the white part), the background rows must be 24-bit pixel rows. A picture of another depth would break that. So I make SetBackground out of line. It keeps the non-owned pointer for Background(), and for a bitmap that is not 24-bit it makes a 24-bit copy held in a unique_ptr. rows_ then points at whichever of the two gets keyed against. Converting once at set time is cheaper than converting per frame, and the contract already says setting happens while no pass runs.

kThreshold should follow the shared kKeyTolerance + 1 so the kernels and this class can't drift apart. A null background should leave rows_ null. Tests should compare every SIMD level against the scalar result, using a background smaller than the frame and with rows that are all keyed, none keyed, and partly keyed. The per-depth copy also probably needs a test.